At start-up the database connection reads connect.txt with its own copy of the code that drops the trailing line break, separate from the reading that backups and restore use. Start-up, backups and restore must all read the same connection string, so there should be one reading of the file, not two copies that could drift apart.

`CDBConnection::Connect` opens connect.txt with a QFile and reads all of it. It drops one trailing "\r\n", or else one "\n", and passes the bytes unchanged to `m_database.OpenEx`. `ReadConnectFile` already promises the same thing: the whole file, one line break at its very end dropped, nullopt when the file cannot be read. The two copies can still drift. If one later trims differently, start-up could open one SQLite file while a backup copies another, or the driver could create a new, empty file. So `Connect` should call `ReadConnectFile` and pass `*bytes` to `OpenEx`. When there is nothing to read, it keeps the same "文件connect.txt不存在" message. That also removes its own QFile include.

`ReadConnectFile` is declared in the SQLite books header. Pulling that header into the connection code only to read a file is the wrong dependency. I will move the declaration and its definition into connect_string, which already deals with connection strings. The SQLite header will include connect_string.h so its callers keep compiling. I still need to check where the definition lives now and remove it there.

A test should pin down the trimming. "\r\n" and "\n" are each dropped once. A file ending in two line breaks loses only the last one. A lone "\r" stays. A file that is missing gives nullopt.